Skinned scroll bars, edit frames, combo boxes and the standalone scroll-bar control ignore the scale of the window they sit in. On a monitor or form above 96 DPI, a bar drawn from the skin's own scroll size keeps its 96-DPI thickness, and the system fallback uses the plain system-wide metric. The parts are also painted from the unscaled skin model. Bars and frames should be measured and painted at the window's own scale, so skinned controls on high-DPI forms match the rest of the form. At 96 DPI they should look exactly as they do today.

Today TacScrollWnd::Thickness takes GetSystemMetrics(SM_CXVSCROLL) as the system width. It passes that, together with SkinManager->ScrollsOptions.ScrollSize(), to ScrollThickness. The skin's size is a 96-DPI number and the system metric reflects the system DPI, so neither follows the particular window. PhantomBars compares Thickness() against the same plain metric to decide whether the bars differ from the system's. ArrowLength, PaintBars, TacEditWnd::PaintFrame, TacComboBoxWnd::PaintCombo and TacSBWnd::PaintControl all take the skin straight from SkinManager, which is the base model, not one built for a scale.

The adapter base now carries what I need. SkinData has a Dpi(), set in the TacMainWnd constructor from AdoptedWindowDpi for windows that own their skin data and have no FControl. TacMainWnd::Skin() returns SkinManager->ForDpi at that scale, or null without a manager. SystemMetricAt(index, dpi) answers a metric for a given DPI. It falls back to the plain call at the system DPI and to a MulDiv scaling on systems without the per-DPI call. So every place here that reads *SkinManager or SkinManager should read Skin() instead. ArrowLength keeps its early return on !SkinManager, so dereferencing Skin() after that is fine, because Skin() is only null when SkinManager is.

For Thickness I take the dpi from SkinData, or BaseDpi when there is none. The system width becomes SystemMetricAt(SM_CXVSCROLL, dpi). The skin's own size goes through ScaleSize only when it is non-negative. A negative value appears to mean "use the system size", so it has to reach ScrollThickness unchanged, not be scaled into another negative. I could scale inside ScrollThickness instead, but that helper is a pure function of two sizes and may be shared. Keeping the DPI decision in the adapter is narrower. PhantomBars has to compare against the same DPI-aware metric. Otherwise every bar on a high-DPI window looks "different from the system" and gets treated as phantom even with no skin size set.

The file needs the image-scale header for ScaleSize. BaseDpi and SystemMetricAt probably come in through the headers the adapter base already uses, but that is worth checking when it compiles. Other adapters in other files, such as the dialog, menus and caption font, are being moved to Skin() and per-DPI metrics alongside this. This file only has to stay consistent with them.

For edge cases, a SkinData with dpi 0 should act as 96. SystemMetricAt treats dpi <= 0 as 96, but ScaleSize's handling of 0 needs a look. A test that sets the dpi back to 0 and expects the unscaled skin size would catch a mismatch. Controls that never get a dpi set keep today's behaviour as long as Dpi() reports 96 or 0 for them.

The test should set the list's SkinData to 144 and check that Skin() is Manager->ForDpi(144). With no skin size, Thickness should equal SystemMetricAt(SM_CXVSCROLL, 144) and be at least the 96-DPI thickness. Setting the skin size to 14 should give 21. Resetting the dpi to 0 should give 14, and a size of -1 should bring back the system thickness at 96.